Screen reader support has several gaps. An announcement's object stays on screen indefinitely after it is spoken, so readers that walk the window keep finding stale text. When a table has keyboard focus, assistive technology sees only the table as focused, never the row being moved through. Edits in text fields are reported as value changes rather than as text changes, so insertions and deletions are not spoken properly. A text field's clear button cannot be reached at all. Each of these should behave the way a native screen reader user would expect.

Today `announce` registers one announcement interface, sets its text, and sends show, name-change and alert events. Nothing ever hides it. `announcementInterface` returns it whenever the announcement window is alive, so `ViewAccessible::childInterfaces` keeps listing it under that window forever. I want the object to be visible only for a bounded time. I'll give the interface a showing flag, set it when announcing, and schedule a hide on `MainQueue::main().asyncAfter` after a fixed number of seconds (four seems long enough for a busy reader). The hide sends ObjectHide and a reorder on the window. One edge matters: a second announcement arriving before the first timer fires must not be cut short. So the timer captures the interface's generation and does nothing if the generation has moved on or the object is already hidden. This probably relies on `setText` bumping the generation, which I still need to confirm. `announcementInterface` then returns null while nothing is showing, so the child list drops it.

Focus currently goes straight to `sendFor(view, Focus)`, and `focusedView` is just the window's focused view or the first responder. For a table that means the row under the keyboard is invisible to assistive technology. I'll split this into two pieces. One reads the raw keyboard focus. The other maps a `TableView` to `cellForRow(keyboardRow())`, but only when that cell is actually shown in the tree. `focusedView` returns the mapped target, so `ViewAccessible::state` marks the row as focused, not the table. The FocusChanged handler recomputes the target instead of trusting the sender, because a table reports its row moves as its own focus change. It ignores a notification from a view that isn't the current keyboard focus, so a stale sender can't steal focus. A null view means "whatever is focused now".

Text inputs currently go through the ValueChanged path, which emits a value-change event. Editable text should produce text insert and remove events instead. I'll add a text-changed notification that `AccessibleTextEvents::textChanged` turns into proper text events from the remembered previous text. It has to be listed in `isAboutOneView` so it is dropped for views not on a window. ValueChanged then skips `TextInput` entirely, so a field doesn't report both kinds. When focus lands on a text input I call `AccessibleTextEvents::remember`, so the first diff starts from a known baseline.

For the clear button, the child list needs an interface per `TextField` that stays the same while the field lives. I'll keep a `clearIds` map keyed by field address and sweep it on each lookup. An entry is erased when its interface is gone or invalid. I only call `deleteAccessibleInterface` when the registered object is still a `ClearButtonAccessible` for that same address, so I don't delete something that doesn't belong to the entry. `ViewAccessible` appends the button only while `isClearButtonVisible()` holds.

Other files move with this. `AccessibilityBridge.h` needs `clearButtonFor` and updated comments on focus and announcement lifetime. `ViewAccessible` needs the clear-button child and a focusable state for rows that follows their table. The notification enum needs the new case, and text inputs need to post it. That last part still needs a look wherever edits are made.

Tests should pin down several things. The announcement disappears from the window's children after the delay. A second announcement inside that delay survives the first timer. Moving a table's keyboard row sends Focus to the cell, and `focusedView` returns it. A focus notification from a non-focused view sends nothing. Typing in a field yields text events and no value change. The clear button appears only while visible and returns the same interface on repeated calls.